The song-list file's layout is spelled out twice. The writer's header restates it byte by byte and keeps its own copy of the status-record size, while the reader elsewhere keeps its own constants. The writer's comment should point to the single description of the format, so the two sides cannot drift apart.

The header declaring BuildGameList currently defines its own kStatusRecordSize of 16. Its comment repeats the whole file layout: an int32 LE count N, N 300-byte chart records, a count M, M status records of ID, 0, mark kind and one-week flag, and 8 + 300·N + 16·M bytes in total. The reading side keeps its own kStatusRecordSize, kChartRecordSize and kCountSize for the same format. That reader is moving out of the library code as the format code is split into core/formats, with song_files.h and chart_header.h already split out. A song_list_file.h under core/formats is probably the natural home for the layout.

I am dropping the local constant and pointing the comment at core/formats/song_list_file.h. The comment still keeps what is specific to building: ticked rows in table order, a status record only for rows whose 状态 cell holds a mark, and zero-filled 300-byte records for unreadable or short charts, whose IDs go into `unreadable`. I still need to check that nothing else uses the removed kStatusRecordSize, and point the .cpp at the shared definitions. A test should round-trip BuildGameList's output through the reader and check that an unreadable chart still yields a full record and is reported.